Our test scratch folders are named only after the test, under whichever root each test happens to pick. When the same tests run in several processes at once, one run's cleanup can wipe another run's files. Every test should get a fresh scratch folder of its own, per test and per process.

Right now the OutputBin fixture's SetUp builds its folder from ::testing::TempDir() plus "output_bin_" and the current test's name. It then runs remove_all and create_directories, and output.bin goes inside. Two processes running the same test land on the same path, so each one's remove_all, and the TearDown remove_all, can delete the other's output mid-test. Other suites copy the same few lines with other roots, such as APX_TEST_TMP, temp_directory_path and APX_BIN_DIR/testtmp, so patching this fixture alone would fix one copy of a pattern that is repeated everywhere.

I'm calling the shared apx::testing::freshTestDir helper from platform/base/testing/temp_dir.h with group "output_bin" and an empty sub-name. Its process-unique naming should be confirmed. TearDown can keep removing dir_, since the folder should now belong to this process alone. A test should pin down that the folder exists and is empty before output.bin is written.